The Analyze commands in the main window have no way to pick a scenario set and load it. A user who wants to analyse interest-rate or fund scenarios should be able to choose a folder from the working folder and get that set read and named after the folder. If no scenario folders exist, they should be told to generate some first.

The main form already has pickers such as ChooseParameterSetToEdit and ChooseCIR3ParameterFile. Both follow a pattern: ask with RunPicker, a message box or a file dialog, and return nothing when the user declines. What is missing is the step that turns a chosen scenario folder into a loaded ScenarioSetClass for the statistics window. I will add SelectAndReadScenarioSet(ScenarioKind). It lists the subfolders of WorkingFolderUtf8 and shows an information box pointing to the Generate command when there are none. Otherwise it sets the picker's second label to "for analysis" and runs the picker. It then calls ReadInterestScenarios or ReadFundScenarios depending on the kind. It returns a unique_ptr so the statistics window can take ownership. Cancel, an empty selection, or a failed read all return null. The reader reports its own errors, so I add no second message. The set's name comes from ScenarioSetClass::NameFromPath of the folder.

The header needs a forward declaration and the ScenarioKind enum. Tests should pin the empty-folder message for both kinds, even when a stray file such as a.param is present. They should also check the picker caption and labels, the sorted folder names, and that the chosen folder's rates come through under the folder's name.